Right now every knob, meter and pop-up keeps its own hold on the shared widget font. The font's life is therefore tied to the controls, not to the editor. A control drawn on its own, outside any editor, rebuilds the embedded typeface on every call. The font should be created once per open editor and freed when the last editor closes. Stand-alone controls should fall back to the default sans-serif without building a typeface of our own.

Today SharedWidgetFont is a reference count. The first holder builds sharedFont through makeWidgetFont and the last one resets it. EComponent, MVChangeView and VUMeterView each carry a fontHolder member, so the count tracks controls rather than editors. When nothing holds the font, widgetFont calls makeWidgetFont().withHeight on every call. That means a stand-alone control creates a system typeface from the embedded data each time it paints. Keeping the per-control holders would be cheap, but it leaves the record's lifetime and the count describing the wrong thing. Caching the stand-alone font in a static would keep a typeface alive after every editor has gone. So I'm dropping fontHolder from the controls and letting the editor own a single SharedWidgetFont for its whole life; that editor-side change probably still needs checking. I'll rename the counter to liveEditorCount and getLiveEditorCount, and add isAlive. The no-record path in widgetFont becomes a plain fallbackFont at the requested height, the same sans-serif already used when the embedded data is missing.

In the tests, the first/last-holder test keeps its shape but uses getLiveEditorCount. It still checks that the typeface is the same across one holder going away. EveryControlKeepsTheFontAlive goes, since controls no longer hold anything. The height test still applies with or without a holder. Pixel comparisons between two stand-alone controls stay consistent, because both draw with the same fallback.